Several engine tests each write their own little lambda to turn a model ramp (value, slope, slope2) into the RunningParam an engine takes. The conversion is duplicated and could drift between tests. It should be written once, beside the model's ramp, and used the same way everywhere.

In the sweep engine test, a local lambda builds a RunningParam from an envelope_model::Ramp by copying value, slope and slope2 into a ParamRamp. It is applied to u, q and v before engine.Run, and the result is then compared with model.Call through SameSamples. The band-drive, drive and echo tests each rebuild the same conversion. Each copy has its own capture and argument shape, but the body is identical. If a field is ever added to the ramp, every copy has to be found and fixed by hand.

I'll put one inline function, envelope_model::Running, next to Ramp in the model header. That header then has to include framework/running_param.h. In this file I drop the lambda and call the function directly for u, q and v. The behaviour must stay bit-for-bit the same, so the existing SameSamples check against the model already pins it. The other tests switch to the same function, either directly or through their index lambdas.